Scanning a server log does nothing: the scan entry point returns 0 straight away, so the grid never gets any violation rows. It should read the log named in the log path panel, add a row for every violation line, and show a running count of lines read while it works. Logs can run to millions of lines, so the scan has to stay fast and the screen must not stall on per-line repaints. If the file cannot be opened or read, the user should get a message to report, and rows found before the failure should stay in the grid.

Right now `g_lngScanLogFile` takes the form and returns 0, with no file access, no rows and no feedback. Everything the scan needs is already on `MainForm`. The path is in `pnlLogPathToFile.caption()`. The three matchers are `flexQuelvane`, `flexQuelvaneGetIP` and `flexQuelvaneGetGUID`. Rows go into `vsFlexGrid1`, and the progress labels are `lblNumberLinesScanned`, `lblLinesScanned` and `lblScanning`. Screen updates go through `ports.events`. So the work is to build the loop and the surrounding error handling.

The obvious approach reads line by line and runs the parser on each line, repainting as it goes. With huge logs that is far too slow, both because of per-line parsing and because of per-line repaints. I'll read in large blocks (4 MiB) and ask `flexQuelvane.requiredLiteral()` for a literal that every matching line must contain. Between hits, `countByte` only counts newlines, and only the line around each hit goes to `parseViolationLine`. I'll throttle repaints to about 30 a second, checking the clock once per block and once every 4096 handed-over lines rather than on every line. The literal must be read after `setPattern(kLinePattern)` runs, so I'll create the scanner after the patterns are set. I also need to confirm what `findLiteral` does with an empty literal. Probably it matches at once, which would hand over every line, which is still correct.

Block boundaries are where the bugs live. After each read I find the last LF with `memrchr`, process the whole lines before it, and move the remainder to the front of the buffer for the next read. If that remainder fills the whole buffer, the line is longer than the block, so I double the buffer. At end of file, a leftover line with no LF still counts and is still handed over. Empty lines are counted but never parsed, and a CR just before the LF is stripped before parsing. The line counter is 64-bit, because a log of blank lines can be large even when few rows are added.

Errors. `fopen` failing or `ferror` after a short read throws `Error::fromErrno` with the path. Any other `std::exception` gets wrapped as `err::kFileIo` with its `what()` text. In the handler I turn grid redraw back on, hide the indicators, close the file and show the prompt asking the user to send the log and pbbans.dat. Then I restore the cursor and return -1. Grid redraw stays off during the scan, and rows added before the failure stay in the grid. On success I show the final count, turn redraw back on, and return the number of rows added.

Arranging the grid through `vsFlexGrid1_AfterMoveColumn` only makes sense when rows were added. A command-line caller also wants the rows in the order they were added, for a `--raw` mode. So I'll put the body in a `scanLogFile(form, arrange)` that the header must declare, and keep `g_lngScanLogFile` as the arranging wrapper. The CLI grid builder probably needs to call the new function with the arrange flag; I still need to look at that.

Tests should cover several cases. Line counts need checking with and without a final LF, for an all-empty file, and for a file that contains only CRLF endings. A violation line must be found when it sits across a block boundary, and when it is longer than one block. A matching line ending in CRLF should produce the same row as with LF. A missing file should produce -1 and the error prompt, and the indicators should end hidden. Finally, arranging should happen only when the flag is set and at least one row was found.